Every call into the library pays a fixed cost on entry and exit, even when the work itself is tiny, and for short queries that overhead dominates. On entry the call scope re-checks the thread's state and rebuilds the parse environment on every call. On exit it runs a full trim of the arena and document, emptying lists even when nothing grew. A typical repeated call on a thread that already has a context should do only the minimum. The first call, calls after unload and calls while the thread ends must behave exactly as they do today.

Today the CallScope constructor stores threadInCall and then tests unloaded and threadContextGone. It loads threadContext, makes one if it is null, and sets shared_. Each call to env() with shared_ set then runs SharedParseEnv. It also checks whether the thread's regexpFrontCache exists, creates it lazily if not, and returns a fresh ParseEnv by value. On exit, CallContext::Trim is out of line and resets the arena. Document::Trim clears three vectors and tests four capacities every time. All of this repeats on every call, although for a thread's own context none of it changes between calls.

I'll build the ParseEnv once, together with the thread's context in MakeThreadContext, and create the regexp front cache there too. env() then becomes a const reference to the context's member. A context made for a single call gets an env with only its stack set, so it uses none of the process-wide state. That replaces shared_. I need to check that a default ParseEnv has null regexps and front, like the old explicit initializer.

The constructor's fast path is a non-null threadContext and no unload. It must keep the seq_cst store of threadInCall before the unloaded load. Everything else moves to a noinline slow path. A context that is gone leaves threadContext null, so it lands on that path. If creating the front cache throws, it happens inside the existing try, so threadInCall is still cleared. Trim moves inline. Document::Trim only resets root_ and size_ and shrinks when some capacity exceeds its kept size. Arena gets the same split.

The lists now stay filled until the next LayOut empties them. I need to confirm that LayOut really does this and that nothing reads nodes() between calls. Tests should cover the first call creating a context with front set, a call after unload using its own context without the shared state, and a large call releasing its buffers on exit.